Clustering an image is slower than it should be. The per-pixel passes that label connected same-class regions, sum each region's colour and area, and map pixels to their final patch ids are limited by each pixel waiting on the memory write made for the pixel before it, not by the work itself. Large images and images with big flat areas are hit hardest. I want these passes to run faster while producing exactly the same labels, patch sums, areas and keyed flags as today, because downstream results must not change.

Right now `cluster` makes three linear passes that matter here. The first is a two-pass connected-components scan. For each pixel it compares its class with the left and upper neighbours in `cls`, then writes `lab[i]` from `lab[i - 1]`, from `lab[i - w]`, or from a fresh `forest.add()`, uniting left and up when they differ and the up-left pixel has a different class. The second pass maps each provisional label through `parent` to a compact patch id and adds the pixel's r, g and b, plus one to area and colour_area, straight into `patches[p]`. The last pass rewrites every `lab[i]` through `final_id`.

The slowness comes from serial dependencies through memory. In the first pass, `lab[i] = lab[i - 1]` makes every pixel in a horizontal run load the value the previous iteration just stored, so each iteration waits on a store-to-load forward. In the second pass, neighbouring pixels nearly always belong to the same patch, so each `pa.sum_r += ...` and `++pa.area` is a read-modify-write on the same fields the previous pixel just wrote. The arithmetic is trivial and the chain of stores is what costs time. The last pass repeats a `final_id` lookup for every pixel even though the input value rarely changes from one pixel to the next.

I plan to break these chains without changing the algorithm. In the labelling scan I hold the left label in a local register variable and still store it to `l_row[x]`. The up row's labels are finished, so reading them from memory adds no chain. I also switch to row pointers for the current and previous rows of `cls` and `lab`. For y equal to 0 the up pointers just alias the current row, and they are never read because `same_up` short-circuits on `y > 0`. `c_up[x - 1]` is only reached when `same_left` holds, so x is at least 1. In the accumulation pass I walk maximal runs of equal provisional labels, sum r, g and b into local 64-bit accumulators, write `p` into `lab` along the way, and add to the patch once per run, with area and colour_area growing by the run length. For the final remap I cache the last input label and its `final_id`, using `NONE` as the starting sentinel. That works only if no compact id equals `NONE`, which should hold because ids stay below the patch count. I prefer this to something like a per-row cache or SIMD because it keeps the logic identical and needs no other data structures.

A few edge cases need checking. Runs are checked against `lab[j] == provisional` on the flat array, so a run can cross a row boundary. That is harmless because the pixels still share a patch. `keyed` used to be set from every pixel and is now set from the first pixel of the run. All pixels in a run share a provisional label, and labels only spread between equal classes, so the value is the same. The cast of the run length to `uint32_t` is bounded by `n`. I should confirm that the Patch sum fields can take 64-bit additions without narrowing differently than before.

Tests should check that output matches the old behaviour exactly. Useful inputs are a single-colour image where one run covers the whole image, a one-pixel-wide image, a checkerboard where every run has length one, stripes whose runs wrap across rows, U-shapes that force unions, and images with keyed pixels. For each, compare the labels, sums, areas and keyed flags against known expected values.